The frame benchmark's real-video set only covers tidy files. Users also bring files that behave differently: variable-rate MKV with millisecond timestamps and Vorbis audio, fragmented MP4 from screen recorders that has no global index, and MPEG-TS from camcorders whose clock starts far from zero. The benchmark should generate and measure these too, with distinct file names and clear labels. Separately, building the portrait (rotation-flagged) sample breaks on newer ffmpeg, which no longer sets the rotation flag from a rotate tag while copying. It should work with whatever ffmpeg is installed.

Today `FrameBenchMatrix::videos` adds real videos in MP4, AVI, MTS and one MKV with ten-second keyframes. `ensure` builds each one with ffmpeg from the fields of `FrameBenchVideo`. Audio is chosen by `audioArguments(container)`: MP3 with `-avoid_negative_ts disabled` for AVI, AC3 for MTS, and AAC for everything else. Nothing in the matrix describes a fragmented MP4 or a transport stream whose clock starts late. Rotated files are made by remuxing with `-metadata:s:v:0 rotate=N`. Newer ffmpeg probably ignores that tag when copying and expects a display matrix given before the input. On those versions the portrait sample silently comes out upright.

I want three more cases, each small and ten seconds long with gop12 H.264. The first is a variable-rate MKV, added with fps 0 so every frame is measured. The second is a 30 fps fragmented MP4. The third is a 25 fps MPEG-TS whose clock starts at 36000 seconds, which is ten hours. Two new fields carry this, `fragmented` and `clockStartSeconds`, documented in the header next to `variableRate`. The header's container comment also gains "ts". In `ensure`, fragmented files get `-movflags frag_keyframe+empty_moov+default_base_moof`. That matches a recorder writing moof fragments with an empty moov. A nonzero clock adds `-output_ts_offset`. These are real muxer options, not a post-processing step, so the files are shaped the way real tools shape them.

Audio needs the whole video, not just the container. The variable-rate MKV should carry Vorbis. Its codec delay makes the video start a few milliseconds after zero, and that start offset is exactly what this case is meant to exercise. So `audioArguments` takes the `FrameBenchVideo` and checks `variableRate` for MKV first. The plain "ts" container gets AC3 like "mts". I considered keeping the string parameter and adding a flag, but passing the video keeps the call site simple and leaves room for later cases.

Names must not collide with existing files, because `ensure` probably reuses whatever already sits in the folder. `fileName()` therefore adds "_frag" or "_clock<seconds>" in the slot that rotation uses. Rotation still takes precedence, so a video combining these would get only one suffix. The matrix never combines them, so that is acceptable for now. `label()` gains ", fragmented" and ", clock from N s" so the report says what each row measures.

For rotation, I move the remux into a shared test helper, `rotatedCopy`, declared with `makeVideo`. It first tries the rotate tag while copying and checks the result with ffprobe's stream side data rotation. If no nonzero rotation shows up, it retries with `-display_rotation:v:0` set to minus the degrees before `-i`, because the display matrix turns anticlockwise. If neither run yields a flag, it fails with both error texts. The playback and real-video tests that hand-built `rotate=90` copies should call the same helper, so all of them agree on one working path.

A test should pin down a few things. Each new matrix entry must produce a file whose name is unique. The rotated copy must actually carry a nonzero rotation when probed, which the helper now enforces itself. The generated TS should report a start time near 36000 s. The existing portrait tests, which expect a 180-by-320 upright picture, should keep passing on both old and new ffmpeg. I should still check how `ensure` passes the rate for the variable-rate MKV, since that branch decides the 30-then-24 fps pattern in a Matroska timebase.